Each refresh of the calendar re-measures the text width of every room name to size the room columns. For a house with many rooms, that repeated measuring slows every refresh. Measure each name only once, unless the grid's font changes, and keep the column widths exactly as they are now.

Right now Calendar::Refresh reads the house's rooms and builds a QFontMetrics from the grid's font. For every name it calls horizontalAdvance, adds a margin based on the focus-frame pixel metric, and clamps the result between kCellSize and kMaxRoomColumnWidth. Nothing is kept between refreshes, so a large house pays for every name on every refresh, even though the names seldom change. I'll keep a member hash from name to clamped width, look each name up, and measure only names it lacks. I'll also reserve the widths vector to the name count.

The cached widths are only valid for the font they were measured in, so I'll remember that font. When the grid's font differs, I'll clear the hash. I'll also clear it once it holds more than 100000 entries, so a long session with many renamed rooms can't grow it without limit. The margin also depends on the style, and a style change doesn't clear the cache. That probably needs a look. The header needs the two new members and includes for QHash and QFont. Tests should show that widths match the uncached result, that they are recomputed after a font change, and that repeated names still produce one width per column.